The first instance accepts every local connection and keeps it open while it waits for a request. A local process that opens many connections and never writes can run the first instance out of file descriptors or leave it stuck. The first instance should keep answering later starts under such a flood, including when the open-file limit is low.

Today the header holds a QLocalServer and an acceptConnections slot. Each accepted socket probably stays open until it sends a request, so nothing caps how many silent connections pile up. Once the descriptor limit is reached, accepting stops working, and a genuine later start gets no answer. I am replacing the server with a LocalListener and keeping an explicit list, m_waiting, of the sockets that have not sent a request yet, oldest first. takeConnection adds a new socket. When the list is full, dropOldestWaiting closes the socket that has waited longest. drop removes one socket from the list. Evicting the oldest, rather than refusing new connections, means a real client that connects after the flood still gets through. The exact cap still needs to be set in the implementation.

The destructor must call stopListening before release, so the socket goes away while the lock is still ours. main raises the open-file limit early. The test opens more silent connections than the descriptor limit allows, once at the usual soft limit and once at a hard limit of 32, and should check that a later start still reaches the first instance.